Shift-JIS (code page 932) conversion currently goes through the C library's iconv at run time. The result depends on the platform: a C library without "CP932" cannot convert at all. Even glibc differs from Windows. It writes codes for ¢ £ ¥ ¬ — ‖ ‾ − 〜, where Windows writes none, and it silently drops the tag characters U+E0000–U+E007F. The conversion should behave the same everywhere and match Windows' WideCharToMultiByte without best fit. It must also be shown to give exactly what glibc's iconv gives everywhere else, so that files the kit already reads and writes are unaffected.

Today decodeSjis and encodeSjis wrap iconv in a thread_local Converter opened for "CP932". The constructor throws a runtime_error when the C library cannot open that conversion. Converter::convert runs iconv in 4096-byte chunks and stops at the first invalid or incomplete sequence. The lone bytes 0x80, 0xA0 and 0xFD–0xFF, which glibc refuses, are patched in by hand to U+0080 and U+F8F0–U+F8F3. The kit's text handling therefore depends on whichever iconv the platform ships.

I am replacing this with fixed tables generated from glibc's "CP932", so behaviour no longer depends on the platform. Once I do that, the tables need a guard: they must equal glibc's iconv in every case except the Windows differences I am choosing deliberately. I don't want a golden file, because it would only repeat whatever the generator produced. The honest reference is glibc itself, used only in tests and only when the test runs on glibc. The test is compiled behind a check for __GLIBC__ and the iconv.h header. It skips when the library is missing, or when iconv_open cannot open CP932.

The reference reproduces the old conversion: iconv plus the lone bytes. On decode, an unknown byte becomes U+FFFD and marks the input invalid. On encode, a broken or unmapped sequence becomes "?". The reference skips ahead by the length the lead byte announces, capped at what remains, so the new encoder has to agree with that skipping. To bring Windows' answer out of glibc, I substitute each of the nine characters with a character of the same UTF-8 length that has no code anywhere. Two-byte ones become ¦ and three-byte ones become U+FFFD. Four-byte tag characters become an emoji. iconv then answers "?" and reports the text as lossy, as Windows would. To show the differences are real and not an artefact of the substitution, the test also asserts that glibc does write a code for 〜. It also checks that glibc drops U+E0041 entirely without reporting anything lost.

Coverage has to be broad enough that a table slip cannot hide. Decoding checks every single byte and every pair of bytes. Encoding checks every BMP character except the surrogates. Above the BMP it steps by 97, but checks every code point between 0xDFF00 and 0xE0200 so that the tag range is fully covered. Random byte strings are biased toward lead and trail bytes. Random texts mix kanji, arbitrary BMP and private-use characters, and broken UTF-8: truncated and overlong sequences, surrogates, values past U+10FFFF, 0xF8 and 0xFE/0xFF bytes, stray continuation bytes, and tags at and past the edge of the range.

Lengths matter too. One check uses concatenated inputs of at least 300000 bytes. Another places a two-byte character straddling the 65536 boundary, in case the new code works in fixed-size pieces.

Failures are collected with ADD_FAILURE. Each one shows hex of the input, of our output and of iconv's output, and the run stops after 20 so that one systematic error does not flood the log. This needs cerrno for E2BIG and cstdio for snprintf. I am also rewording the existing comment on refused bytes to name glibc's iconv specifically. The header comment on encodeSjis should list the nine characters and the tag characters, so callers know what becomes "?".